Several files repeat the same small helpers. One opens a fresh listing of a directory descriptor, one reads a short control file without following a link or blocking on a FIFO, and one resolves the real path behind a descriptor through /proc. These copies can drift apart. Each should live in one shared place so every caller behaves the same.

In this file, list_dir is a local helper. It duplicates `dfd` with F_DUPFD_CLOEXEC, wraps it with fdopendir in a scoped_dir, and closes the duplicate if fdopendir fails. It then rewinds, because the duplicate shares its position with earlier passes. remove_tree_at in another file does the same dance by hand with a raw DIR* and closedir. read_ctrl_at reopens a file with O_NOFOLLOW|O_NONBLOCK when read_small_at could do that job. open_log_fd and ops_real_path_allowed each readlink /proc/self/fd/N themselves. I am moving list_dir into the shared file utilities, declared in their header next to open_dir_no_links. I am also adding fd_real_path there. Once that is done, the local copy here goes away and the callers in this file use the shared declaration, which the header probably already brings in.

The shared read_small_at gains O_NOFOLLOW and O_NONBLOCK so that read_ctrl_at can delegate to it. That change touches every existing caller, so I need to check those callers. fd_real_path rejects a link that fills the whole buffer instead of silently truncating it. A test should check three things: list_dir from a descriptor that has already been read still lists from the start, remove_tree_at still empties nested trees, and fd_real_path returns the right path for an opened file.